When a run starts with no usable serial port, the "Communications Error" box only says "COM port has not been selected." A new user learns neither why nor what to do. The message should name the cause and say where to choose the port, because that is how the user recovers.

Today ReportNoPort shows kNoPortText. If a retry of the lost port failed, it also shows the stored reopen failure, which is a "Cannot open COMn on device: strerror" line. It never tells the user where to fix things. I'm going to make ReportNoPort build the text in steps. First the base sentence, then any open-failure explanation from m_openfailure, then a fixed hint to choose the port in Communicate > Port Selection. When the open document is a sample project, it also adds a pointer to korvix-demo. ReopenLostComPort gets simpler: it only tries to reopen m_porttoretry and no longer formats an errno string. The per-cause wording, such as no device, not a serial line or busy, probably belongs where the open itself fails, so the port-selection dialog can use it too. That still needs a look.

This test covers the case where no port was ever chosen, so there is no open-failure part. The expected text is the base sentence, "\r", and the Port Selection hint. The test should still pin one message, the same caption, a single HaltRunLoop call, and no bytes sent.